When a whole date is typed into the chart date box of an entry window, the focus jumps to the next field on its own. The user's habitual Enter or Tab that follows then lands one field too far. In the album window that skips the country, and in the track window it does not reach Save. The chart date should keep the focus until the user presses Enter or Tab. Other date fields, such as the purchase date, should still move on after their last digit.

Right now DateField's key handling inserts the character when an outcome says moveFocus, then moves the focus to Spec::next. That is right for a purchase date. For the chart date it is wrong, because users end that box with Enter or Tab, and the automatic move sends that key past the next field. I don't want to empty `next` for the chart date, because `next` probably still serves Enter and the leave rule. Changing the shared outcome logic would also change every date field. Instead I'll keep a per-field flag on DateField, default true, and let callers turn it off with a small method. ChartBoxes already wraps the chart date and lives as long as the date field, so its constructor is the one place that opts out. Both windows get the behaviour there. The key handler then checks moveFocus together with the flag.

Edge cases: with the flag off, a digit past a whole date should go nowhere. The box shows dashes while typing and slashes once left. A two-digit year is still completed on leave. The existing four-digit-year test rows now expect the focus to stay in txtChartDate. New tests should type digits only, slashes, an extra key and two-digit years. Then they press Enter or Tab and check where the focus lands: country in the album window, cmdConfirm or Grid1 in the track window. They should also check the left text and the stored chart week start.